The cross-check against python3-dbf for numeric float fields only compares the raw field text each side writes. It never shows that python3-dbf can read our written fields back and get the value it would get from its own. We want the test also to confirm that round-trip, so that field-text formatting choices are shown not to break interoperability with another reader.

Today the test runs a Python script that, for each (width, decimals, value) case, has python3-dbf write a field and prints the bracketed raw text, or OVERFLOW. On our side it sets the same value with FloatPutN and compares FieldGetN against that text. Matching text is a strong check, but it says nothing about what python3-dbf actually parses from the field. I want the script, after printing the raw text, to reopen its table read-only and print repr(float(t[0].f)). The output then has two lines per case, except OVERFLOW, which has one. So I split it into theirs and readBack, taking the next line as the read-back unless the current line is OVERFLOW or no next line remains. In those cases readBack is empty. The size assertion on theirs still holds.

For each case I then call WriteRecord(1) on our table and run a short python3-dbf script on t.FileName() that prints the same repr. I expect it to equal readBack[i] plus a newline. This pins that python3-dbf reads our field exactly as it reads its own. For OVERFLOW cases, python probably fails or prints nothing, and the expectation of an empty read-back plus newline may need a look. Running Python per case is slow, but it keeps the check simple.